The tuner's tuning button only records a page view. The tuning-management screens, where users pick, edit or delete tunings, never open from it. The button should open those screens on the tuner's current tab and selection, so users can manage their tunings from the tuner.

Today this header offers the tuner an interface for pitch input, one for preferences, one for usage tracking and one for named notifications. It has nothing that can open the management screens. That is why showModeSlectionView can only record the page view. The tuner must not link those screens itself, so I am adding a small abstract presenter next to the other service interfaces. Its single virtual method takes the current TuningTab and TuningIndexPath, and the application supplies the implementation. This header needs TuningSelection.h for those types. Results come back through notifications rather than callbacks, which matches how the tuner already learns about mode changes from "kTuningModeChanged".

The controller needs work too. Its Services gains an optional presenter pointer. When that pointer is null, the button keeps its current behaviour of recording only the page view. The controller also observes a new "kTuningStoreChanged" notification. When records are removed from the list that holds the saved selection, the saved row moves up by the number of distinct removed rows before it. If the selected row itself is removed, the tuner falls back to the first preset. In both cases the refresh should not log analytics events. Tests should pin down the row shift with duplicate rows in the notification and the fallback when the selected row is removed.